Saving the black box list onto a file that already exists asks about overwriting twice. The save dialog asks first, and then the program asks its own question ("Il nome del file è duplicato!. Confermi la sovrascrittura?"). The user has to confirm the same thing two times. When a caller already asks its own overwrite question, the save dialog should stay quiet, so the user is asked only once. Every other save dialog should keep its usual confirmation. The scripted test prompt should let tests check which of the two behaviours each save dialog got.

Today ServizioPrompt::SalvaFile only takes a title, a folder and a filter. The Qt implementation opens a QFileDialog in save mode, and Qt's dialog confirms an overwrite by default. FormBlackBox::B_salvaClick then checks std::filesystem::exists and asks its own Domanda, and it needs to, because No must leave the file alone. So the double prompt comes from two layers that don't know about each other.

I could drop the program's question, but then the scripted tests could no longer drive the No branch, and the message text would be lost. Instead I let the caller choose who asks. I add a small enum with two values, the dialog asks or the caller asks, and pass it as a trailing parameter of SalvaFile. It defaults to the dialog asking, so existing callers and ApriFile don't change. An enum reads better at the call site than a bare bool. The parameter has to be added to every override: PromptNullo, PromptScriptato and ServizioPromptQt. The Qt side maps it to QFileDialog::DontConfirmOverwrite. Black box saving passes the caller value.

PromptScriptato should record the value of each save dialog in a new vector, so a test can assert that black box saving asked for the caller value. The real-dialog test should also count message boxes and expect only one when the file already exists. The scripted test still expects No to leave the file's contents "altro".